Huffman stream expansion costs more than it should, and much of that cost is in fixed per-stream work. Reading the 256 weights from every header goes field by field with a branch per weight. A stream far too short for the output size its header declares still gets a full tree and table built before it fails. The hot loops carry sanitizer shift checks, which slow the fuzzing builds. I want expansion to be faster on all of these paths. Decoded bytes, the failure cases and the header-only size query must stay exactly as they are.

Today ExpandHuffman reads the header and then loops 256 times. Each turn calls ReadBits for a 4-bit head, which holds a 3-bit width code and a sign bit. It then calls ReadBits again for a value of 2 to 16 bits, and adds it to or subtracts it from the previous weight in a ternary. That is two calls and a comparison per weight on every stream, even empty ones. After the header it builds the tree, and for larger outputs a table, and only while decoding does it find out that the stream has run dry.

I'll move the weight reading into its own helper with two paths. While at least eight bytes remain past bytePos, it loads one 64-bit word, byte-swaps it to the header's MSB-first order and shifts out the bits already consumed. The head and the value then come from that single word. The widest field is 4 + 16 bits, and bitPos is under 8, so it always fits. The shift of 64 minus width is at most 62, because width is 2 to 16. Nearer the end it falls back to ReadBits, which keeps the overrun flag correct for truncated headers. The fast path can never overrun, because it only runs when eight bytes are there. For the sign I use arithmetic: XOR the value with 0 minus the sign bit, then add the bit. The sum lives in an unsigned int and is cut to uint16 on each store. Modular arithmetic makes that match the old uint16 add and subtract exactly, wraparound included. The first weight ignores its sign bit, as before.

For short streams, every code is at least one bit, because the root always has two children. So a body with fewer than decoded bits cannot succeed, and I can reject it before BuildTree with the byte test (decoded + 7) / 8 > streamSize - pos. The subtraction needs pos ≤ streamSize. I believe that holds once header.overrun has been checked, since a nonzero bitPos means bytePos is still inside the stream, but I'll confirm it in ReadBits. The nullptr size query and the outputSize check both come first, so that contract is unchanged.

The sanitizer cost comes from variable shifts. ReadBits, the refills, the pair-table offsets at3 and at4, the consumed-bit shifts, and the single-code step all shift by amounts the compiler cannot prove are below 64. I'll mask each with & 63. Every one of those amounts is already under 64 on the paths that reach it, so the masks change no results and only let the checks go. In the paired fast path I'll also stop storing two bytes per entry and advancing out four times. The up-to-eight symbols get packed into one 64-bit word, written once, and out moves by the total count. The loop's room test already guarantees eight bytes of space, which I need to confirm holds before relying on that one store.

I'd rather keep one ReadBits-based path for the weights than special-case just the tail, but a per-weight call is exactly the cost being removed. Keeping ReadBits as the fallback keeps its overrun behaviour without duplicating it.

The test should compare against a deliberately plain reading of the format. That reader takes every field bit by bit, builds the tree by scanning for the two lightest parentless nodes, and walks each code bit by bit, under the same contract. Inputs should cover the tree walk, the one-code table, the paired table and long codes. Each should be tried whole, with random damaged bytes, and cut short, and decoded with the exact buffer and one byte short. Cuts near the header end exercise the weight fallback, and cut bodies hit the new early rejection.